When an order from an earlier version is closed again for less (say 70,00 after 100,00), a write-off made after the upgrade, by typing a document down or forgiving a remainder, is taken off twice. The client ends up paying 65,00 or 40,00, not what the order now charges. Every reclosing should collect exactly the new total.

For earlier documents, `orderPayments` counts them as settling at least the order's total at the upgrade. It adds the gap to `settled` and records a write-off only when `*upgradeTotal` exceeds `earlierSettles`. But `earlierSettles` can count copies more than once, and the figure (`figureSays`) bounds what they really stand for. So `writtenOff` is measured from the wrong base. The reclosing also never learns that this part was written off. It then cuts the whole excess off the open documents, so the write-off is deducted a second time.

I keep `settled` as it is, using max of the total and the figure-bounded stand. I base the write-off on that same bounded stand, clamped at zero. Separately, `lowerOpenDocuments` has to take the part of `writtenOff` that no payment entry holds off the excess first, and only then cut the documents. The two disabled SeniorReview8 tests should now pass and be re-enabled: 70,00 in all for each write-off case, and 50,00 for the forgiven remainder.